In the goods search popup, discontinued rows report a red foreground colour in every column, but the list does not actually paint them red on screen. Users expect a discontinued product to stand out visibly in red. Unselected discontinued rows should really draw in red, and the search test should check what is painted, not only what the model reports.

Today the search test in TestPopupGoods checks discontinued rows (those whose first column is the padded "300" code) only through the model. Column 11 must read "中止", and every column's ForegroundRole brush must be pure red exactly when the row is stopped. That proves the model reports red. It does not prove the view honours it. Probably a delegate or style in the list paints its own text colour and ignores ForegroundRole. So the model-level check passes while users see ordinary black text. I need to fix the rendering, wherever that painting happens, and extend the test to look at real pixels.

For the test, I grab the list's viewport once into an image. For each row I scan the visual rect of column 2 for any reddish pixel: red above 150, green and blue below 90. A loose threshold is better than exact 255,0,0 because antialiased glyph edges blend with the background. Requiring "some pixel" rather than "all" suits text, which covers only part of the cell. The chosen row is skipped, because the selection highlight legitimately overrides the text colour and would make the check flaky. The test must pin down both directions: stopped rows show red, and other rows show none. That also catches over-eager colouring.